When a host loads the VST plugin, every message box the plugin raises only goes to stderr and answers Cancel. A user working in the host never sees warnings or errors and cannot confirm anything. Inside a host these boxes should show up as real modal dialogs. Headless runs and tests should keep just logging.

Today the default message-box back end only logs. It prints "[caption] text" to stderr and returns Cancel, so under a host the user sees nothing. The framework side is getting a switch that lets the default back end draw a modal box. That box goes over the owner's window or in the middle of the screen, and only on the GUI thread. Everywhere else it falls back to logging. The open question is who turns the switch on. I don't want it on by default, because tests and hosts without a display must keep the quiet, non-blocking behaviour.

The entry points are the right place, since running through them means a host really has loaded the library. There are two exports, VSTPluginMain and the legacy one exported as "main". Both need the call, or older hosts that use "main" would still only get logged boxes. I call TgxUseDrawnMessageBoxes(true) before VQ6::PluginEntry, so that any box raised while the plugin sets itself up is drawn too. The flag is a plain atomic store, so setting it twice is harmless. A test should check that boxes are still only logged and answer Cancel when no entry point has been called.